The regression report's confidence intervals are statistically wrong. Each fitted value's band takes its half-width from the row sum of the hat matrix scaled by 1.96. The correct half-width uses the square root of the observation's leverage. The coefficient intervals use the normal 1.96 even when there are few residual degrees of freedom. The residual variance interval is variance ± a width that does not follow from the variance's sampling distribution. All three should be proper 95% intervals built from the residual's degrees of freedom, so that small samples are not reported as more certain than they are.

Today Regression assembles X'X, X'Y and X'T in one crossProducts pass. T is a column filled with 1.96. It inverts X'X into C and precomputes C X'T. Then, for each observation, it forms hl as x_l dotted with C X'T, which is 1.96 times the row sum of H = X C X'. The band around the fitted value is h[l] * S2. A row sum of the hat matrix is not a variance of anything. The fitted value's variance is S2² h_ll, with h_ll = x_l' C x_l the diagonal element, so the half-width has to be a quantile times S2 times sqrt(h_ll). The coefficient margins also use 1.96 against S2 estimated with N − nn degrees of freedom, where Student's t belongs. The "D*D" row reports variance ± w, with w = 1.96 S2 sqrt(1 + 1/N). That looks like a prediction-interval half-width subtracted from a variance, and the units don't even match.

I'm replacing the diagonal in the per-observation loop. I copy x_l into a small buffer of length q, since I need it twice: once for the fitted value and again for the quadratic form. Then I compute x' C x with a double loop. That makes the pass cost q² per observation instead of q. The alternative of forming H explicitly is N × N, which the comment about avoiding such a matrix rules out. The row-sum trick through X'T cannot give a diagonal, so T, XtT and CXtT all go away, and the cross products shrink to q + 1 columns. q is the number of coefficients and is small, so the quadratic cost is acceptable. It still runs inside the progress range already set aside for that pass.

For the quantiles I use df = N − nn, the same denominator S2 already uses. The coefficient margin becomes tq · S2 · sqrt(C_ii) with tq = studentT(0.025, df). The "zero" test that flags an insignificant coefficient compares against tq instead of 1.96. For the variance I use that df·S2²/σ² is chi-square with df degrees of freedom. That gives bounds df·S2²/upper and df·S2²/lower, where upper = XX(0.025, df) and lower = XX(0.975, df). I'm reading XX's first argument as an upper-tail probability, so XX(0.025, df) is the larger quantile. I should confirm that convention, and studentT's, in their definitions. RegressionIntervals then carries varianceLow and varianceHigh in place of w, its cell() reports them in columns 1 and 3, and the header declaring the struct has to change to match. Anything else reading g2.w needs a look.

Edge cases: rounding can leave h_ll slightly negative when it is mathematically zero. So I clamp it with fmax before the sqrt, or it would produce a NaN. When S2 is zero, the intervals collapse to zero width, and the existing handling of zero residuals is unchanged. The fp.check calls should cover both new variance bounds. df is positive only when N > nn. That is already implicit in S2's division, so I am not adding a separate guard.

The noisy-sum test with 20 observations and 3 properties gives 17 degrees of freedom. It should hard-code R's qt(0.975, 17) and qchisq quantiles for 0.975 and 0.025 at 17 rather than call our own functions. That way it checks the quantile code independently. It should compute h_ll from the explicit 2×2 inverse, assert it lies in [0, 1) as a leverage must, and compare the band to t·S2·sqrt(h). It should also check both variance bounds, including the high one that was never tested before.